A game window can only be shown full screen on the primary monitor. With several monitors, each game window (such as a cover for another monitor) should be able to fill a chosen monitor, so the whole desktop is covered during play, not just the primary screen.

Today AskForFullScreen takes only the top-level window. In the GTK code it keeps the window above the others, sticks it to every desktop, and calls gtk_window_fullscreen_on_monitor with GetPrimaryMonitorNumber(). So every window we ask for ends up on the primary monitor. The input lock is now gaining extra windows of the game, the covers of other monitors registered through AddToInputLock. Each cover has to fill its own monitor, so the helper needs to be told which one.

I am adding an int nMonitor parameter that defaults to -1. Any negative value keeps the primary monitor, and a value of zero or more is passed through as the monitor number. With the default, existing callers keep their behaviour and only the cover code has to pass a number. I still need to check what GTK does with an out-of-range index, and whether callers take the count from the same screen. A test should pin down two things: with no argument the primary monitor is used, and a given index puts the window on that monitor.